TMainForm exposes its state as public data members: Regions, CurrentRegion, BitmapFileName, PictureBitmap and others. Tests and other code can read and also overwrite them directly. The form's state should be private and reachable only through read-only accessors, so only the form itself can change it. Existing tests should keep checking the same things.

At the moment TMainForm's fields are public and use Delphi-style names. Tests reach straight into them with Main().Regions.Count(), Main().BitmapFileName and Main().CurrentRegion == &Main().Regions[1]. The same fields could just as easily be assigned from outside, which would bypass the form's own bookkeeping such as Notify and the point model. I am renaming the fields to private trailing-underscore names: regions_, currentRegion_, pictureBitmap_, regVars_, savedWidth_, activated_. I am adding const accessors Regions(), CurrentRegion(), BitmapFileName() and Picture(). CurrentRegion() must still return a pointer into the region list, so the tests' address comparisons against &Regions()[i] keep working. That means Regions() should return a reference, not a copy.

Every test that touches these fields needs a mechanical update. That includes this X11 round-trip test, the main form tests and the command tests. RegionScript(Main().Regions()) also needs the reference form. Callers that used CurrentRegion only to read its first point probably fit a small helper that returns an optional. The tests need no new assertions; they should pass unchanged apart from the accessor syntax.